Scoring a family with the log-likelihood calculator is slower than it should be. For each member taken as the child, the dense-table walk builds a hash map of parent configurations one insertion at a time, only so the caller can sum log terms over it. The walk also reads every block of cells twice. I want this member pass to be substantially cheaper. The scores must stay bit-for-bit identical, because the float sum depends on the order of its terms and that order is currently whatever the map's iteration order happens to be.

Right now memberConfigurations takes an empty ParentCounts and calls insertAbsent for every parent configuration that holds records. When the child's place in a row is trivial, it sums the r cells of each block and inserts the total if it is nonzero. Otherwise it works block by block. First it sums each place's cells over the r rows into placeTotals. Then it goes back over each row, calling nonEmptyCells on 64 places at a time to get a bitmask of held places. It inserts the places not seen before in that word, row by row and word by word, in ascending bit order. So every block is read twice, and every configuration costs a node insertion into an unordered_map.

Most of the cost is the map. The caller never looks anything up in it. It only iterates over the entries and subtracts logCache[total]. The trap is that float subtraction is order-sensitive, and the iteration order of std::unordered_map depends on the bucket counts it passed through while growing. If I just emit a flat array, that fixes the speed but changes the results. So the plan has two parts. memberConfigurations writes each configuration into space.items, packed as the index in the upper 32 bits and the total in the lower 32, in exactly the order walkDense would have inserted it, and returns the count. A separate ordering step, MapOrder::arrange, in the ParentCounts code, then permutes that array into the map's iteration order. It does this by replaying the growth policy and doing a stable counting group by bucket at each growth. I prefer this to keeping the map and tuning it, because it removes per-node allocation and hashing while still reproducing the map's order exactly.

Inside the walk I fuse the two passes. For each 64-place word, a 16-wide helper, sumRows16, reads each row once. It accumulates the totals and, using SSE2 compares, ORs that row's held bits into held[k] at bit shift t. A scalar fallback covers builds without SSE2, and a scalar tail covers the last length % 16 places of a word. After each word, fresh[k*words + w] = held[k] & ~seenHere for rows in order. Emission then runs row outermost and word inner, the same nesting as before, so insertion order is preserved. Both arrays live in seenWords, which grows to r*words + r: held first, fresh after it.

On edge cases: rowLength is often not a multiple of 16 or 64, so length is min(64, rowLength - from) and the tail loop must handle the remainder. A shift of at most 48 plus 16 bits stays inside the word. In the trivial-row branch I write items[found] unconditionally and advance with found += total != 0, to avoid a branch. That needs items to hold at least `configurations` entries even when a write is discarded, which I believe holds because found never exceeds the number of blocks processed. The key packs into 32 bits because blockConfiguration is uint32.

The header comment and signature change to describe the new contract. The calculator now calls memberConfigurations, derives the possible key bound as size divided by the member's cardinality, calls order.arrange, and sums over items using the low 32 bits. Any other callers of the old signature still need checking.

A test should compare the new per-member scores against the old map-based path bit for bit. It should cover single-row and multi-row blocks, row lengths below 16, between 16 and 64, and above 64 and not a multiple of either, sparse tables with many empty cells, and sizes that force several map growths. It should also check directly that items come out in insertion order before arranging.